Every sound that does not stream keeps its file reader alive after its data is on the device. For some formats that reader holds the whole file in memory, so the same data sits in memory twice. The shared decode buffer is also sized for a whole ring of chunks. Memory use should drop while the device data stays byte-for-byte the same. A replay after a later refill must still work.

Today OpenReader creates the reader and, in the same step, reads the data size and format, which decide m_streaming and m_length. For a buffer that does not stream, CreateSecondaryBuffer opens the reader and fills everything with one ReadChunk(m_dataSize, 0). ReadChunk allows up to kRingBytes, so the decode buffer has to be 0x240000 bytes, the whole ring. After the fill the reader stays around for as long as the buffer lives, and so does any file it read into memory.

I will split OpenReader. One half only builds the reader. The other half reads size and format, and only once: it returns early if a reader already exists. I add DropReader. Non-streaming buffers call it after the device fill and after Load from a source, so clones hold no reader either. Before the next fill I call ReopenReader, which leaves the recorded size and format alone.

The fill then loops chunk by chunk, with a shorter last chunk. ReadChunk is capped at kChunkBytes, which lets the decode buffer shrink to one chunk. A static_assert keeps the buffer at least one chunk. A zero data size must still log "incorrect format".

The test should use data longer than one chunk with a partial last chunk. It checks that preloaded, cloned and lazy sounds hold no reader. It checks that the device bytes match the PCM, that two plays of the lazy sound refill it correctly, and that no format error is logged.